The latency line printed to stderr at startup is misleading. When the device reports its timing, it prints a range "X to Y ms", but the lower figure is not a real floor: a note can arrive anywhere in the device's period. When notes are rendered on our own thread rather than the device's, it also adds the device's buffered frames on top of the whole queue, mixing two different models. I want one honest figure per case: a worst-case bound when rendering on the device's thread, and the plain queue estimate plus the sound system's own delay otherwise.

SayWhatTheQueueGives reads the DeviceTiming for waveOut and works out the queue length in frames, BlocksInFlight times SamplesPerBlock. If the device gives no rate, it prints the queue-only estimate. Otherwise it computes a "first" time: the buffered frames alone when renderedByDevice_, or the queue plus the buffered frames when not. Its "last" time is first plus one period plus one block. It prints both as a range, along with the period and rate, and notes when the period is longer than the queue.

The lower end of that range does not hold. A note played just after a period starts waits almost that whole period, and one played just before waits almost nothing, so "buffered" is not a minimum anyone can rely on. The sum is what matters. In the non-device path, adding bufferedFrames to the queue treats the device's figure as if it described our own queue, which it does not. Saying "plus the sound system's own delay" is the honest thing there. So when renderedByDevice_ is false I take the same early-return branch as the rate-zero case, and in the device branch I report only "at most": period plus buffered, converted at the device's rate, plus one block at OutputSampleRate. The wording in the fallback changes from "plus" to "and" so that it reads as two separate delays.

I also restate the outgrown test. Today it scales periodFrames to OutputSampleRate and compares against queued frames. I compare both in milliseconds through the same ms helper, each at its own rate. That is equivalent but reads the same way as the rest of the function. The note about the queue growing now appears only in the device-rendered branch, because the fallback line never mentions the period. The explanatory comment moves up to the function header so it describes both paths.

Edge cases: a rate of 0 must still avoid any division by timing.rate, and the combined condition keeps that. A test should capture stderr for three cases: host-rendered with a valid timing, which must print the queue figure and no period; device-rendered with rate 0, which falls back; and device-rendered with a period longer than the queue, which prints the "at most" figure and the growth note. Nothing else needs to change as long as the callers only rely on this being a diagnostic line.